Every file endpoint (browse, zip, download, preview, upload) resolves share_id and subpath in the same way. Each one stats the result and sends its own error reply, and each one carries its own copy of that code. The copies can drift apart, so one endpoint might answer with a different status or skip the kind check. I want one shared path for this, with each endpoint keeping its current statuses and messages. A rejected share must still get 403 with the manager's message, and a missing or wrong-kind target must still get that endpoint's own status and message.

Right now each handler calls shareMgr.ResolveVirtualPath with the request's share_id and subpath. On failure it replies 403 with the error's Message(). Then it calls base::fs::Stat on the path. Browse and zip only need the stat to succeed, and they reply 404 with "Path not found" or "Target path not found". Download and preview also reject directories with 400. Upload rejects anything that is not a directory with 400 "Upload destination must be a directory". The only differences are the kind the handler accepts and the status and message it sends.

I'll add a private Server member that takes the writer, the request, a kind (any, file or folder), a status and a message. It replies itself and returns an empty optional, or it returns the resolved path together with its FileInfo. Returning the pair lets browse and zip destructure both, while download, preview and upload just take the resolved part. I prefer this over a helper that only resolves, because the stat-and-kind check is the part that was copied five times. The header then needs the full declaration of sharemgr::Manager::Resolved and base::fs::FileInfo in place of a forward declaration, plus <optional>. In browse the local subPath is still read, because EchoSubPath needs it, even though the helper reads the query again on its own.

Edge cases are a stat failure, which counts as a mismatch for every kind, and the order of checks: resolution has to fail with 403 before any stat happens. Tests should cover each endpoint: 403 for a bad share; 404 from browse and zip for a missing path; 400 from download and preview for a directory; 400 from upload for a file; and the same message text as before in each case.